The COM port layout code treats failure quietly. Reading the layout assumes the config file can be loaded at all. Saving it reports only true or false, so the caller cannot tell the user why writing the file failed. Reading should cope with a missing or unreadable file by returning an empty layout. Saving should pass back the reason for a failure.

Right now readComLayout calls IniFile::load(path) and walks the keys for units 1 through kMaxKeys, skipping missing or empty values. writeComLayout reads the old file with readWholeFile, rewrites the lines of the layout section in place, and returns whatever replaceFile(path, text) gives back. That is only a bool. The INI and file helpers are probably being changed elsewhere so they can signal failure: an optional from a read, and an error code from a replace. This code should follow those changes and not guess.

For reading, I use IniFile::read. If it returns nothing, I return the default ComLayout, so a missing file means "no saved layout" and is not an error. For writing, I add an int* error parameter and pass it straight through to replaceFile. I keep ignoring the result of readWholeFile on purpose: an unreadable old file is treated as empty and then replaced, and I note that in a comment. Callers of writeComLayout need a look so they supply the new argument. Tests should check three things: an absent file gives an empty layout, a failed write returns false and sets error, and an unreadable old file is still overwritten.